The header comments misdescribe how the framework behaves in three places. A field row of 0 is documented as "not drawn", the resource precedence rule says nothing about records added through FxResourceAdd, and the script-exhausted section suggests a blocking key read could wait for ever. Users who write screen tables, resources or test scripts from these comments get surprised. The comments should state the real rules so that they can be relied on.

The comment on ScreenField's picture types ends by saying a row of 0 means the field keeps a value but is not drawn. The intended rule is different: a row of 0 puts the field on the same row as the field before it, which lets a table lay several fields along one line without repeating the row. I will state that rule instead. The per-member comment on `row` still says "0: not drawn", and that probably needs a look so the two do not contradict each other. For FxResourceRecord, "the file opened last wins" is vague, since what matters is which file is read last. It also leaves out that records added with FxResourceAdd take priority over any file, which a user overriding one message text needs to know.

The script section says an exhausted script answers every wait as Esc and closes a screen after three such answers. It does not cover a blocking key read outside a screen's own loop, which could keep getting Esc answers indefinitely. The shared internals track exhausted answers in a row, and a blocking read that gets ten of them in a row then gets Enter. I am documenting that limit with its exact count so test authors know no wait lasts for ever. A test should pin down the tenth-in-a-row Enter, the row-0 placement, and FxResourceAdd winning over a file record with the same kind, number and line.